On the bar chart screen, pressing Tab should move focus through the chart's own controls first: the experiment's lists and fields, the chart grid, then the zoom and print buttons. The screen's exits (modify input data, main menu, exit QUON) should come last, with focus wrapping back to the first control. Today this order is not set, so Tab can reach the exits before the chart's controls. Keyboard users lose their way, and an exit is easy to hit by mistake.

ScrLPGraf wires up its buttons' Click handlers in its constructor but never sets a tab order. Focus therefore probably follows whatever order the widgets happen to be created or laid out in, which has nothing to do with how the screen is meant to be used. The fix is to give the form an explicit order with the form-level SetTabOrder in the constructor. The order runs List1, Combo1, Combo2, Text1, Text2, gridChart, cmdZoomIn, cmdZoomOut, cmdPrintGraph, cmdModifyInputData, cmdMainMenu, cmdExitQuon. Using the one form call keeps the order in a single place next to the handlers, rather than juggling focus in key handlers.

Not every listed control takes focus in the four-node bar chart case. List1 and Combo2 are probably hidden or disabled for this experiment, so the order has to pass over them without trouble. The test should expect the controls that actually get focus: Combo1, Text1, Text2, gridChart, the three chart buttons, then the three exits, and after that a wrap back to Combo1.

For the test I bring the chart screen to the front and send eleven Tab key presses. Each one goes to QApplication::focusWidget(), or to the screen's window if focus is elsewhere or nowhere. After each press I record which named control owns the focused widget. Comparing the whole sequence pins down both the order and the wrap-around, and guards against the exits ever coming before the chart's controls again.